The pickling reduction that builds an instance through copyreg.__newobj__ and then calls __setstate__ is written twice, once for the result type and once for the value types in another source file. Both should share one definition so their pickling stays identical at every protocol.

Today result_reduce imports copyreg, fetches __newobj__ and returns a tuple of it, a one-item tuple holding the instance's type, and result_state(self). reduce_to_state in the other source file does exactly the same for the value types, and each copy carries its own comment about why the protocol 0 and 1 fallback cannot be used. I am moving reduce_to_state into the shared header, next to tuple_of, as an inline function whose state parameter is a const py::object reference rather than a py::tuple. result_reduce then calls it, so the file's comment shrinks to a note that the result pickles by value, its bytes, at every protocol. The longer reasoning stays with the helper.

Widening the parameter to py::object probably matters because result_state may return a non-tuple object such as bytes. The old local helper took a py::tuple, so it could not be reused as it was. Moving it also means deleting the local definition, or the two would stand side by side as overloads. Tests should round-trip both a result and a value-type instance, including a subclass, at protocols 0 through the highest. They should check that equal objects come back of the same type and that a subclass's __init__ is not called.